The rescan misses a file that is rewritten with content of the same size while its modification time stays the same, or is put back to the old value. Such a file looks unchanged against its stored row, so the edit never reaches the service. Other paths, such as downloads and remote removals, can then overwrite or drop it. The rescan should treat such a file as modified. Rows stored before this information existed must be brought up to date once, quietly, without queueing any requests. After that, unchanged folders should be skipped again as they are now.

Today the rescan in this test suite compares a file on disk with its vfs_sync_file row. The cases show the comparison is on size and modification time, with the version deciding between an add and a modify. The fixture's InsertRow stores only key, sn, parent, name, path, ctime, mtime, size and version. "touched.txt" is caught because its time moved by 30 seconds. A file rewritten with same-length bytes and an unchanged mtime matches its row on every stored field. Nothing records that the file was written again, and mtime can be set back freely by tools that preserve times.

I want the row to hold the file's status-change time and inode as well. The change time cannot be set by ordinary tools, and any write moves it. The inode catches a file that was replaced by renaming another file over it. I store the change time as one 64-bit count of nanoseconds, seconds times 1000000000 plus nanoseconds, so one comparison covers both parts. I considered hashing the content, but that means reading every file on every pass, and the rescan is meant to stay cheap. The change time costs only the lstat the rescan probably already does. One catch is that chmod or a new hard link also moves the change time, so such a file is probably reported as modified too. I think that is the safer side to err on.

Rows kept before these columns existed will have zero in both. A zero must mean "unknown", not "changed". Otherwise, after an upgrade, every file would be queued as a modification. So where both are zero I fall back to size and time alone. If those still match, I write the current change time and inode into the row and queue nothing. There is one more edge. A pass without checkFile looks only at folders that changed, and a folder holding unstamped rows may look unchanged by its own stamp. Such a folder has to be examined once so its rows get filled in. On the next pass it should be passed over again.

Other code has to follow. The schema needs the two columns, with existing rows defaulting to zero. Every place that writes a file row after a sync, such as uploads, downloads and resyncs, should record the stamp of the file as it was then. For an upload, the stamp belongs to the snapshot that went up. If the stamp were taken after the post, a rewrite made between snapshot and post would be hidden. The download conflict check and the remote removal check should use the same comparison. The shared fixture needs helpers to read a file's stamp from disk and to write it into a row. Records built by hand in other suites need stamping so that they do not look unstamped.

In this file, InsertRow has to write the change time and inode taken from lstat. Otherwise every row would look unstamped and the new decision would never be exercised. The table gets a flag for whether the file is written again after its row is stored. "same.txt" keeps its original write so its change time still matches. A new "rewritten-alike.txt", with the same size and no time shift, must come out as XSYNCFileMod.

A separate test should zero both columns on a stored tree and run a pass without checkFile. It should check that the folder is examined, that sync_request stays empty, and that the row now equals the stamp on disk. A second pass should then not examine the folder, and should still queue nothing.